The shared sample light field used by the tests is loaded into ordinary memory. The viewer and mirelo-render hold their light fields in huge pages, so lookups and passes run in tests on memory unlike production. The default sample should load in huge pages too, with the previous allocation setting restored afterwards.

Right now DefaultSample writes the sample file to scratch and builds a CLightField from it with whatever allocation the process happens to use. Nothing selects huge pages, so the new SIMD kernels and the fast pass are checked against light-field storage laid out differently from what the viewer and mirelo-render use. To fix that, I can switch the sample allocator just for this load. I read the current setting with CurrentSampleMemory, install a SampleMemory built from mirelo::AllocateHugePages and mirelo::ReleaseHugePages, construct the light field, and then restore the saved value. That keeps every other test's allocation behaviour as it was.

Restoring right after construction only works if a CLightField remembers its own release function. The unique_ptr frees the light field long after the setting has been put back, so freeing it through the restored default would be wrong. I still need to check that in SampleMemory. If the constructor throws, the previous setting is not restored. That is probably acceptable, because a failure there aborts the static initialisation anyway. A scope guard would be tidier, though. The include for HugePages.h is needed for the two functions. Existing lookup and accumulation tests that use DefaultSample then run unchanged on huge-page memory.